Closing the Ostrel window while a flash job is still running should be refused. Right now it is allowed once the writer has finished, even though the job has not yet checked the flash. Close then goes through silently and leaves a partly written flash unreported.

Right now FormCloseQuery decides only on FlashJob.busy. The writer lowers that flag when it ends, and this can happen before the job has taken its next step and checked the flash. If the user presses close in that gap, the form hides and the USB link closes. The "flash it again" status is then never seen. I'll base the decision on the job engine's own view, JobEngine().Busy(). Reading FlashJob.state next to busy inside the form would be another option, but it would duplicate the job's idea of when it is done. I need to confirm that Busy() covers both the writer flag and a non-Idle state.

The existing close test clears busy and then expects the window to close. It must now expect a refusal first: a second box, the window still visible. Only after state is set to Idle should it close, with the link shut and the box count still two. A job-level test should also freeze the timers while the writer is still writing, before it gives up. It should confirm that close shows "Please wait till flash job finished." and keeps the window open. Once the job resumes, it should still end with the checksum message and the link still open.